When a user types a thirteen-digit code into the scan field by hand and then presses Backspace to fix a wrong digit, the panel should not start handling the code. Corrections with Backspace, Delete or the arrow keys must leave the code editable. Only Enter or a newly typed character should trigger a lookup.

Today BooksPanel::eventFilter lets every key press on scanField through to m_entry.key(enter), except for a short list of modifier keys: Shift, Control, Alt, AltGr, CapsLock and Meta. So Backspace, Delete and the arrows also count as input. Once thirteen digits sit in the field, a Backspace meant to fix a typo is probably enough to launch a lookup on the wrong code. Adding more keys to the exclusion list would never be complete. I'd rather flip the test: handle Enter or Return, plus any press whose text starts with a printable character, and let everything else fall straight through to the line edit. That covers Backspace, Delete, the arrows and the modifiers in one rule.

In handTypedCodesWaitForEnter, the test should clear the panel and let it settle. It then types "9782070612750" without Enter and presses Backspace. No new request may appear, so the count stays at 2. Typing "8" should then bring the count to 3. While in this area, push() can skip calling setPalette when the window colour of m_essential is already correct. That probably avoids needless repaints on every push.